When a wallpaper is copied into the wallpaper folder and a file with that name already exists, the renamed copy can come out wrong. A file without an extension gets a stray trailing dot, and names containing percent markers like "%1" get mangled. Copies should be named exactly "base-N" or "base-N.ext".

Today copyIntoWallpaperFolder keeps the source file name. If that name is taken, it loops from n = 2 and builds a new name from the pattern "%1-%2.%3" with three chained QString::arg calls, using completeBaseName and suffix. This has two faults. When suffix() is empty, the dot in the pattern stays, so "wall" becomes "wall-2.". Chained arg calls also replace markers in text that has already been substituted, so a base name holding "%2" or "%3" gets the number or the suffix written into it.

I will build the name by plain concatenation: the base name, '-', QString::number(n), then a suffix that carries its leading dot only when the suffix is not empty. No user text then passes through arg. The folder.exists check, the copy, and the later entryList pass stay as they are. Tests should pin down an extensionless collision giving "name-2", a "%1"-style name surviving unchanged, and a second collision moving on to "-3".